The refusal message in `writeScriptLog`, which reports too many script log lines in one frame, has a source line that probably runs past the project's line width. It should be rewrapped to fit, and the message users see must stay exactly the same.

When a frame's script log goes over `SCRIPT_LOG_LINES` or `SCRIPT_LOG_CHARACTERS`, `writeScriptLog` calls `reportRefusalOnce` under "script: log lines". The message is built by concatenating strings with `std::to_string` of the written counts and the limits. Its last source line holds both the `SCRIPT_LOG_CHARACTERS` term and the closing text "; the rest of such a frame's lines are dropped.", which makes it longer than the lines around it and probably over the formatter's width. I am reworking how stacked collision shapes are refused in other files, so I am tidying this one while I am here.

The fix is a pure rewrap. I split the concatenation after the `SCRIPT_LOG_CHARACTERS` term and move the closing literal onto its own continuation line at the same indent. I do not reword it, because the text reaches users and shortening it would change what they read. No logic changes: the `room` computation and the truncation of `line` stay as they are. The only thing to check is that the emitted message is byte-identical to before, and a formatter pass should leave the file unchanged.